Len() and the text-length limit (which every CHECK on a text field runs on each write) spend time decoding each value into a full text string only to count its characters. Writes to text fields should get cheaper. The counts must stay the same: characters rather than bytes, an embedded NUL counted like any other character, and a character outside the Basic Multilingual Plane counted as two.

Right now lenFn returns argText(argv[0]).size(). That probably builds a QString from the value's UTF-8 just to read its length. Since every text CHECK calls jet_len, this conversion happens on every write to a text field. I can get the same number straight from the bytes. I take sqlite3_value_text and sqlite3_value_bytes, so embedded NULs still count and we don't stop at the first one the way SQLite's length() does. Then I add one for each byte that is not a continuation byte, that is, each byte where (c & 0xC0) != 0x80. I add one more for each lead byte ≥ 0xF0, because QString stores a four-byte sequence as a surrogate pair. Null still returns Null.

I assume the stored text is well-formed UTF-8. Malformed bytes could give a count that differs from what QString's decoding gives. A test should pin the counts down. Plain ASCII gives 5. Czech two-byte letters "ŘÍČŠŽ" also give 5. A mixed string gives 6 and must be rejected by TEXT(5). A string with an emoji between two letters gives 4. The empty string gives 0. The limit check should agree with Len() in every case.